The relational view of an RDF source gets rows wrong in two ways. When a predicate carries values of more than one datatype, the subject comes out as one row per combination of values instead of a single row. On files larger than the whole-load size, only the first chunk reaches the destination table, and a subject whose statements are cut by a chunk boundary loses values. The view should give exactly one row per subject, with every value of that subject present however the statements are ordered and however large the file is. Repeated values of a cell, including values from different graphs, should be joined in document order.

Today TRelationalStrategy pivots by building per-predicate tables. The tests check them through PredicateTableCount: four exist while a class-less view is open, and none after CloseQuery or after a sample. Callers then walk the shared SQLite query with query.Eof, query.Next and query.FieldCount. The pivot is therefore a SQL join of those tables. A join multiplies rows whenever one subject matches several rows on the same side, which is the case for a predicate split into one column per datatype. That is why the datatype test currently expects several sample rows for a single subject. The join also only sees what is in the triple table at that moment. With chunked loading of a large file, only part of the document is there, so subjects cut across chunks come out partial.

I want the strategy to produce rows itself rather than hand out the raw query. It gains its own Eof, Next, FieldCount and FieldText, and the tests read rows through those. Pivoting by reading statements and accumulating cells per subject removes the row multiplication. Values that land in the same cell, including the same value kind from another graph, are joined with commas in document order, so the datatype case becomes one row: subject, "1,2", "x". I prefer this to patching the join with grouping, because the real fix has to cope with subjects spread across the whole file, and a join on a partial table can't do that.

Subject order in the input decides how much work is needed, so the strategy should detect it with SubjectsGrouped. If each subject's statements are contiguous, rows can be emitted as the document is read, in document order. That keeps "b" before "a" in the grouped test rather than sorting them. If not, subjects are scattered. Rows are then gathered into a temporary spool file so memory stays bounded. A fixed-size seen-subjects filter tells whether a subject may already have been emitted. It can say "seen" for a subject that was not, but never the reverse, so a positive must be confirmed before a row is merged or skipped, and a negative can be trusted. Spool write failures must throw with a clear message rather than silently drop rows.

Edge cases I need to keep working: a predicate literally named "subject" is not pivoted into a second subject column, so there are four columns and four fields that stay aligned. Keyword-like column names must still run. Empty cells stay empty strings, as with Bob's "knows". Eof is true after CloseQuery and after a sample, which replaces the old check that no predicate tables remain.

Outside the strategy, TRdfFileStruct needs to own its database through a pointer so it can recreate the store in a temporary file for large inputs. Loader, views, query and table must be torn down before the database they live in. Other users of the old query-based iteration, probably the table writer, need a look so they read rows through the strategy instead.

Tests should pin the behaviour. For the datatype case, the sample is exactly one row with the values joined. For the scattered case, I shuffle 300 subjects with four predicates each, plus extra p1 values on every seventh subject, using a fixed seed, and load them into the table. The view must report SubjectsGrouped false. It must emit each subject once and match a pivot computed independently from the statements in document order. A grouped document must report true and keep document order. An integration test on a file of many books, with each book's statements spread across rounds, checks every subject arrives whole.